The dialog views pick up the command line from program-wide globals, just as the main window takes its session name, start mode and command-line switches from globals. The dialogs should take the command line from the run's start-up record, so that each run's settings travel with it and can be swapped in tests.

Right now InstallDialogViews takes no arguments, and the DialogTable step registered at MainWindow + 5 is a plain lambda that fills DialogTable() and installs the views. Anything in the dialogs that needs a command-line switch probably goes through the global HasSwitch, as DispatcherSettingsFromOptions did. The main window is moving to a TStartupState that carries CommandLine, Mode and SessionName. So the dialog step should use the lambda overload that takes TStartupState& and pass state.CommandLine down. InstallDialogViews should store a pointer to it in the TDialogViews record. A pointer rather than a copy is fine because the state outlives the views. RemoveDialogViews runs in FinalFreeing and should reset the pointer to nullptr, so nothing holds a dangling reference after teardown.

There are other things to update. TDialogViews needs a CommandLine member. Any dialog installer that reads a switch, such as the file, format and small dialog views, should read views.CommandLine instead of the global, and I still need to check each of them. A test should build a TStartupState with a chosen switch, run the DialogTable step, check that views.CommandLine points at that command line, and check that it is null after RemoveDialogViews.